A variable-bitrate MP3 that has no length tag stops playing partway through. Its reported duration is also wrong, because the length is guessed from the rate of the first frame. If the file begins quietly and gets loud later, most of it can be lost. MP3s like this are common, so both decoding and the reported duration need to cover the whole file. A stream should also report the true length when it is opened, so the caller's timers are correct straight away and not only after decoding finishes.

At the moment MP3 files go through libsndfile, the same path as WAV and other formats. libsndfile stops reading an MP3 once it reaches its own estimate of the length. For a VBR file with no Xing or Info tag, that estimate comes from the first frame's bitrate. When the first frame is quiet and small, the estimate can be a fraction of the real file. As a result, DurationSeconds, Decode and the stream's length all fall short, and the loud ending never plays.

I'd rather not write a frame counter on top of libsndfile. Instead I'll read MP3s with libmpg123 directly. It can scan every frame and report an exact length before decoding starts. I'll turn on gapless mode so encoder delay and padding are removed when the tag states them. I'll also fix the output to signed 16-bit at the file's own rate and channel count, accepting only one or two channels, so later frames can't change the format. In the stream source, mpg123_read can return nothing once, after a new-format notice or a frame cut by gapless trimming. So I'll retry a few times, stopping on a real end or an error. Because the scanned count is exact, it can serve as the stream's length up front. Different decoders may round a sample one step apart, so the player test that compares MP3 output to a reference needs a tolerance of one step.

For the new test I'll encode 12 seconds of quiet tone followed by 8 loud seconds with lame -t -V 4, which gives a VBR file with no tag. Then I'll check four things: the duration is about 20 seconds within 0.1, to allow for delay and padding; Decode agrees with it exactly; the stream's LengthFrames matches the decoded frame count; and the peak in the first half of the last second is above 0.8 of full scale.